Menu entries decide whether they can be enabled from a side table filled in while the menus are built. That table has to stay in step with the command map and only records what was true at build time. Entries should be enabled only when they actually lead somewhere, checked from the entry itself each time commands are refreshed.

Today buildMenus pushes one flag per command-map entry into implemented_. Separators get true, window entries get whether sessionWindow returns a window, and the rest get whether handlerFor finds a handler. updateCommands then ANDs states[i].enabled with implemented_[i]. That only works while the vector stays index-aligned with the entries. It also freezes the answer at build time: if a session window probably appears later, the entry stays disabled. The separator key also leans on implemented_.size(). I'll drop the vector and add a const reachesCommand(entry) helper on TMainForm. It returns sessionWindow(...) != nullptr for window entries and handlerFor(...) != nullptr otherwise, and updateCommands calls it directly. Separator keys can count with actions_.size() instead, which still grows on every emplace that inserts a new key.

One edge case is separators. They were forced to true before, but reachesCommand would now probably report false for them, since they have no window and likely no handler. I need to check whether updateCommands touches separator actions and whether a disabled separator matters. A test should pin three cases: a window entry without a session window stays disabled, an entry without a handler stays disabled, and a handled entry follows its computed enabled state.